The directory test answers only yes or no, so a path the system cannot answer for counts the same as a missing folder. One case is a parent the process may not search. Another is a loop of links. Pruning of stale folder entries then drops entries that still exist. The test needs to tell "gone" apart from "can't tell" on Windows and on POSIX.

Today `DirectoryExists` returns 1 only when stat (POSIX) or GetFileAttributesA (Windows) succeeds and reports a directory, and 0 for everything else. Any failure therefore looks like "no folder", whatever its cause. That is wrong for callers such as the folder security list, which probably prunes entries whose folder seems gone. A permission or I/O error should keep the entry. I am replacing the int with a three-state result: folder, no folder, unknown. I'm not adding a separate error out-parameter, because every caller would have to read it.

Only "not there" errors count as no folder. On POSIX those are ENOENT, ENOTDIR and ENAMETOOLONG. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. Any other error means unknown. An empty or null path still names no folder. Pruning may stat many entries, so on POSIX I convert short paths in a stack buffer to avoid allocating.

The declaration, both platform implementations and every caller have to change. The tests should pin down a symlink loop, and a path below it, giving unknown. They should also check that the Windows-side test still gives folder or no folder for the old cases, and that pruning keeps the unknown entries.